The outline panel lets users preview and stop, but it gives no way to look at a layer's depth map. The View menu is also getting a "Depth map" entry. Users want a "Depth map" button (tooltip 深度图) in the panel so they can reach that view straight from the outline controls while tuning.

Today the OutlinePanel constructor builds the settings panel and puts the Preview and Stop buttons side by side in an QHBoxLayout. It adds that row below the settings, then a stretch. assignObjectNames gives each widget a fixed name: BitBtn5 and BitBtn6 for the two buttons, TrackBar3 for the base-order slider. I add m_depthMapButton with the English caption "Depth map" and the Chinese tooltip, matching the other buttons. I put it on its own row below the preview/stop row and above the stretch, rather than squeezing it into that row. Preview and Stop stay a pair that way. The new button is not disabled at startup, unlike Stop.

The header needs the member and a depthMapButton() accessor, plus settingsPanel() for whoever wires things up. I name it "DepthMapButton" because there is no legacy BitBtn name to copy. The click connection probably belongs in the owning window, next to the showDepthMap menu action, and still needs a look there. A test should check that findChild finds "DepthMapButton", that it starts enabled, and that it sits below the buttons row.